If someone calls FormatGeneral with a value and a digit count but forgets the separator, it still compiles. The count is taken as the separator character, so the output quietly contains a control character. That mistake should be a compile error. The digit-count form should also be plainly distinct from the default 15-digit form wherever it is called.

Right now FormatGeneral has two overloads: (double, char separator), which uses 15 digits, and (double, int significant, char separator). A call like FormatGeneral(x, 4) matches the first one through the int-to-char conversion, so 4 becomes the separator. Since the two functions share a name, a reader can't tell which one a call site means. I'm renaming the digit-count overload to FormatGeneralSignificant. That matches the existing FormatFixedSignificant and makes each call's intent obvious. I'm also declaring FormatGeneral(double, int) as deleted so an int in the separator position fails to compile. A char argument is still an exact match for the char overload, so ordinary calls are not affected.

The 15-digit FormatGeneral now forwards to FormatGeneralSignificant. The header comment on FormatFixedSignificant names the old function, so it needs updating too. Every other caller of the three-argument form in the project also has to be renamed, which still needs a look. The tests move to the new name and keep their expectations: 4 digits, the exponent switch for 12345, the ',' separator, 18 digits, and a count of 0 clamped to one digit.